A value box stops taking its quick text path as soon as it has focus. The style's focus frame colours the ends of the rows the text stands on, so those rows no longer count as one plain colour, and the box falls back to drawing the glyph run. A focused box should still draw its text from the ready-made glyph pictures whenever the stretch under the text is plain, for both a wide barcode value and a short one. It must stay pixel-for-pixel identical to a focused read-only QLineEdit in both RGB32 and premultiplied ARGB32.

Today PlainRows paints the panel once per look and records one QRgb per row of the room. That value is the row's colour if every pixel from the room's left edge to its right edge is the same opaque colour, and 0 otherwise. DrawFromPictures reads the colour at the baseline row. It then demands that every row the text's picture covers carries that same colour, and returns false otherwise. When the box has focus, PE_PanelLineEdit draws a frame whose colour reaches into the room at the row ends. Every text row then reads as 0, the check fails, and the slow path runs even though the pixels under the text are still plain.

The row test asks for more than the fast path needs. Only the stretch the text covers has to be one colour. So I want each row to remember its longest run of a single opaque colour: the colour plus the run's left and right ends. I'll make that a small PlainRun struct in the header, defaulting to colour 0 and an empty run (left 0, right -1). The scan walks each row in maximal runs of equal pixels. It keeps a run only if it is opaque and strictly longer than the best so far, so the first of two equal runs wins. The per-row check in DrawFromPictures becomes: same colour as the baseline row, run starting at or before whole.left() and ending at or after whole.right(). I keep the longest run rather than every run. The text sits in the middle of the room and the frame only touches the ends, so the middle run is the one that matters. Keeping only one also keeps the cache as one entry per row.

While I'm changing how the text lands, I also want to stop building a separate QImage, filling it, copying glyphs into it and then calling drawImage. I'll write straight into the painter's target image when that gives the same pixels. Three conditions must hold. The target must not share its data with another image, because calling bits() on a shared QImage would detach it away from what the painter draws into. The area must lie inside the image. And the engine's system clip must either be empty or cover the whole area, so I never write outside the region being painted. Where any of these fails, I keep the old separate picture and drawImage. To share the fill and copy code, I'll use one canvas and one origin. For the direct case the origin is the text's rectangle moved by the device transform's dx and dy, which the earlier checks probably already limit to a pure translation; that needs a look. For the separate picture it is (0,0). The target reference has to lose its const so bits() can be taken.

One open point is whether the painter's own clip, and not only the system clip, could matter for a direct write. Callers inside paintEvent probably don't set one, but I should confirm that.

The test should focus a ValueBox and a QLineEdit side by side in a shown, active window. It should use Qt::OtherFocusReason, because Tab focus makes a line edit select its text. It should compare the renders at a narrow and a wide width (131 and 307), with a barcode value padded by trailing spaces and a short weight. It should cover both Format_ARGB32_Premultiplied and Format_RGB32. The box's pixels must equal the edit's in every case.